Looking up a bundle image by name reads the first 64 KiB of every candidate file just to learn its pixel size, although a PNG or GIF states its size in its first few bytes. Lookup should read only what it needs and leave the pixels on disk until the picture is drawn. This must not break camera JPEGs, whose metadata comes before the frame header. Such a photo must still report its correct width and height, and the tests should prove that it does.

Today `Image::named` calls `readHeader(path, 64 * 1024)` for every file and passes the buffer to `readPixelSize`. I want a small first read of 32 bytes, which is enough for PNG and GIF. Only a file that starts with the JPEG marker 0xFF 0xD8 and whose size is not found yet gets the rest of the 64 KiB window. The danger is a JPEG whose start-of-frame segment lies past the first read. If that case goes wrong, the JPEG quietly fails to load and `named` moves on to the next candidate.

The existing `jpeg` fixture does not cover that case. It writes the 20-byte JFIF APP0 and then SOF0 immediately, so the width and height fall inside the first 32 bytes. That fixture would pass even if JPEGs never got the larger read. I give the helper an `exifBytes` parameter with a default of 0, so the existing `Guidge9601.jpg` fixture is unchanged. When the parameter is positive, the helper inserts an APP1 segment (0xFF 0xE1) before the frame. The segment's big-endian length counts its own two length bytes, so it is `exifBytes + 2`, followed by `exifBytes` zero bytes. That gives a well-formed segment that `readPixelSize` has to skip.

In the bundle test I add `banner.jpg` with 4000 metadata bytes. That pushes SOF0 well past the first 32 bytes and keeps it well inside 64 KiB. I expect `Image::named("banner.jpg")` to be non-null and to report `{ 750, 300 }`. The two dimensions differ, so a width and height swap would also show up. The 16-bit length field limits metadata to 65533 bytes, which this fixture stays far below.